Complaints like "声音大了" are treated as requests to make the volume louder, when the speaker means it is already too loud and wants it lower. This should work the same way "声音有点大" already does. Phrases such as "声音过大" and "屏幕偏暗" also need this treatment. Real requests like "声音调大了", "开大点" and "别响了" must still be read as asking for that direction.

Right now `form_.states` only records the position of a direction character that follows a degree word. `stateOnly` then checks that character and the two-character word ending at it, `substr(at - 1, 2)`. I'm widening what counts as a state. It will also include a direction character followed directly by 了, as long as the character before it is not a making verb or a negation. The degree list also gains 过, 偏 and 真. Once that happens, one position plus a look backwards no longer describes both shapes. In the 了 case the word that matters is the direction character plus 了, which lies ahead of it. So `readStates` will record where each two-character pair starts. For the degree case that is `pos - 1`, and for the 了 case it is `pos` itself.

`stateOnly` then takes `substr(at, 2)` and finds the direction character in it. If the first character is a direction, that is the 了 case. Otherwise the direction is the second character. `knowsWords` is still applied to the whole pair, so a command that names the pair itself stays a real request. `readStates` only records a 了 pair when a character follows, so the pair always has two characters. I should confirm that `isDirectionCharacter` covers every character in `kStates`. Tests should pin down that "声音大了" and "声音有点大" both lower the volume, and that "声音调大了", "开大点" and "别响了" still ask.